The face-drawing code across the stage files is heavily duplicated. The same eye pair is drawn inline again and again: two white ovals plus two pupils offset by the gaze. The grin with bared teeth is spelled out pixel by pixel. Two separate copies of the laughing face exist, and they already differ in small ways, such as which one opens the face canvas.

Please consolidate these into shared drawing pieces that every stage uses. Each face must still render exactly as it does now. Future tweaks to an eye or a mouth should happen in one place rather than drifting apart per stage.

In this file, DrawDancingFace draws the eyes by hand. It sets white, draws ovals at (10, 25) and (50, 25) sized 30, then sets black and draws 20-pixel pupils at g.look_x + 15 / + 55 and g.look_y + 30. It then draws the grin as a black 20×4 rect at y 69, an off-white inner rect, three black gap lines and two olive crease lines. DrawSwallowingEyes repeats the same eye recipe twice with different vertical positions. The file also keeps its own DrawLaughingFace. Another stage file has a second DrawLaughingFace that calls BeginFaceCanvas itself and uses DrawShutEyes. The two copies do the same thing in slightly different ways, which is exactly the drift I want to stop.

For the eyes, one helper takes the top of the whites plus the pupil offsets, with the +15/+55 and +30 constants baked in. That fits every call site here without loss. The dancing face passes 25, g.look_x, g.look_y. For the swallowing frames I have to fold the constant back out of the pupil argument. A pupil top of g.look_y + 66 − 4f becomes a pupil offset of g.look_y + 36 − 4f, and g.look_y + 18 becomes g.look_y − 12. The whites keep their own argument, g.look_y / 3 + 61 − 4f and g.look_y / 3 + 13. So the integer division by three stays exactly where it was and nothing rounds differently. I considered letting the helper take pupil tops directly. The offset form reads better for the common case, and other stages pass scaled gazes like g.look_x / 3 with it.

The grin becomes a call that takes the top row, 69, and the teeth and crease colours, (255, 255, 245) and (200, 190, 52). The black outline is set by the caller, as the original sequence did first. The helper must reproduce the inner rect one pixel in and one row down, gap lines at rows 70–71, and creases relative to that row.

I drop the laughing face here in favour of the shared one. The local version never opened a canvas. The other file's version did, so its caller in stage 29 now has to call BeginFaceCanvas before drawing. That means the shared function itself must not open one. This file's callers of DrawLaughingFace presumably rely on a canvas already being begun; I still need to check each one. The local version drew black ovals at b + 12 and face-coloured ones at b + 11. That matches the shut-eyes helper drawn at b + 12, which lays the face colour one row higher. The stage 33 replacement confirms that pairing, with black at lift + 26 and face at lift + 25. The bounce scale and the mouth image position carry over unchanged.

Colour state is the subtle edge. After the old inline eyes the current colour was black. In the dancing face the next call is SetFaceColor, so that is harmless. In the swallowing function the eye branches are the last thing drawn, but whatever follows the call should probably still get black, so the eye helper should leave black set. After the old grin the last colour was the crease colour at the end of the function; I should check that nothing depends on that.

A test should compare rendered pixels before and after. It should cover the dancing face at several gaze values including negative look_y, since the lid row depends on it. It should cover swallowing frames 10 through 16, where the two branches switch. It should cover the laughing face across bounce 0 to 10, both from stage 29 and from this file's callers.